The chart's legend lists every series, and there is about to be a new measurement series that only means something in a run that measures apart. The legend should show that entry only when the window shows the measurement. Otherwise an ordinary run's chart must stay exactly as it was.

Right now drawLegend walks every entry of kChartSeries and writes each display name in turn, with no look at the window state. A measurement series is joining the table with a toggle in CWindowState and a trailing false. That false probably marks it as a series that belongs in the legend only when its toggle is on. If drawLegend keeps listing everything, a plain run gets a "Medição" label it never had, and the chart no longer matches pixel for pixel. So I give drawLegend the CWindowState and skip any series whose isInLegendOf(window) returns false. PaintChart already has the window and passes it through.

I am putting the decision on the series and not hard-coding a check on m_bShowMeasurement in the loop. That way any future opt-in series behaves the same. I still need to check that isInLegendOf returns true for series without the flag, including those with a null toggle, so the existing entries keep their place and spacing in the legend. The test should check that a measured history with the toggle off paints the same image as the plain one. With the toggle on, it should check that the green line and the cursor's "Medição" line both appear.